The `grantService` console command does nothing today: it only reports that the command is not available. It should give the service's configured user account the right to start and stop the installed service. That lets a service installed under an ordinary account be controlled by that account. Accounts running as LOCAL_SYSTEM need nothing, so the command should simply succeed for them.

Right now `GrantServiceDACLAction` derives from `ConsoleAction`, and its `execute` returns `reportCommandNotAvailable(name())`. It never parses service or user settings. The sibling install actions are being wired to real commands. `CreateServiceSettingsAction` already turns the arguments into a `CreateServiceSettings`: it generates the service command, handles `FLAG_RUN_AS_SYSTEM` and parses user settings. So I will derive from it and implement `ExecuteCreateAction` rather than re-parse the arguments by hand. The `install` action uses the same pattern.

When `createSettings.isRunAsSystem()` is true, there is no user to grant anything, so I return 0 early. Otherwise I run `ServiceGrantDACLCommand(createSettings)`. On a nonzero result I log a warning, "Failed to grant rights for user.", and return 1. In `install` that failure is only a warning, but here granting is the whole purpose of the command. The includes change to match: `PendingCommand` and `UserSettingsParser` go, and `ServiceGrantDACLCommand` and `SettingsInterfaces` come in. A test should cover three cases: a run-as-system invocation that returns 0 without granting, a failing grant that returns 1, and a successful grant that returns 0.